The viewer cannot show how far the display is stretched horizontally and vertically. The status line should read like "Stretch Hor = .63 Vert = .5", with numbers in compact '#' picture style. Users also need to set exact visible limits and undo back.

The viewer already has tested helpers for axis labels and depth titles, but nothing that formats a stretch readout. I want the formatting as plain functions in a new viewer/status_text.h, so the tests need no running widget. A hashFormat(value, decimals) helper mimics a '#' picture. It rounds to the given number of decimals, so 1.256 gives "1.26" and .1234 with three decimals gives ".123". It drops trailing zeros and the leading zero, so 0.5 gives ".5" and -0.5 gives "-.5". Whole numbers print bare, as "1". Zero, and anything that rounds to zero such as 0.004, prints as an empty string. stretchText builds the whole line from two pairs of sizes. The test expects .63 from 1000 and 1600, so halves must round up.

Applying a stretch also means showing chosen limits. Chart::zoomToPixelRect does not fit. It takes pixels and emits zoomed(), which could loop back into whatever set the limits. I am adding Chart::setVisibleLimits instead. It remembers the pre-zoom limits so undoZoom still works, sets the bottom and left axes, refreshes, and emits no signal.